The simulated bootloader in the test support runs its own thread, condition variable and queue just to send a delayed second acknowledge. That timed-delivery logic should be reusable by other simulated devices rather than tied to this one class. Shutting down the simulated bus should also be clean, with no background thread still running while the bus object is half destroyed.

Today `SimulatedBootloader` starts `delay_thread_` in its constructor. `answer()` pushes a due time and a frame into `delayed_` and notifies `delayed_changed_`. `delayedReplies()` waits on the class's `mutex_` and calls `bus_.inject` while still holding that lock. The destructor sets `stopping_`, notifies and joins. None of this is specific to a bootloader. I am moving it into a small support helper that is built from the bus and has a `schedule(delay, frame)` call. Because it takes its own lock, the bootloader's `mutex_` is no longer held across `inject`. The bootloader's destructor shrinks to removing the write hook. `delayed_` is the last member, so it is destroyed first, right after the hook is gone. I still need to check what the helper does with replies that are pending at that moment. Dropping them without blocking is what I want.

`BootloaderBus` overrides `setCANBaudRate` on top of `LoopbackInterface`, which probably runs its own threads. If those threads only stop in the base destructor, they can reach the bus after its overrides are gone. Calling `closeInterface()` in a `BootloaderBus` destructor stops them first. Tests should check two things: a second acknowledge arrives only after the configured delay, and a bootloader destroyed with a reply still queued neither hangs nor injects afterwards.